Several test files each carry their own gtest `PrintTo` overloads for `QString` and `QStringList`. The copies differ slightly in how they format values, so failure output for Qt text is inconsistent across tests. There should be one shared way to print Qt strings and string lists in test failures. Changing that format should not mean editing every test.

This test file defines inline `PrintTo` overloads for `QString`, which quotes the text, and `QStringList`, which joins the items with " | ". It also defines one for `Money`. The same `QString` and `QStringList` printers are repeated in other test files. One variant routes through a local `operator<<`, and some tests define only the `QString` one. These are the same overloads duplicated in several places, and they could conflict or drift apart. I'll put them in a shared support header, tests/support/QtPrinters.h. Each test includes it and drops its local copies.

The `Money` printer stays here, because its four-digit `toString` is specific to this file. The `Br` helper stays too. I still need to confirm that QtPrinters.h declares both overloads in the global namespace. Argument-dependent lookup will find a global `PrintTo` for Qt types, since they live in the global namespace, so gtest probably finds it through that lookup rather than through ordinary lookup. The file that keeps its own `operator<<` for `QString` needs a check that it doesn't clash with the shared header. A test worth keeping is a deliberately failing string comparison, to confirm the failure message still shows the quoted text.